Stream bounds now exist in two places. PeerStream keeps its own handshake, queue, frame-size, keep-alive and silence limits, while PeerStreams wraps them in a nested limits struct alongside its table limits. Callers have to reach through a sub-struct just to tune one stream, and the defaults are spread across headers. On top of that, the certificate check a stream calls is not told which stream is asking. PeerStreams therefore has to build the stream first and patch a shared pointer afterwards. Stream bounds should be one set of values that both classes share. The check should be handed the stream it is judging.

Today PeerStream defines kHandshakeMs, kMaxQueuedBytes, kKeepAliveMs and kSilenceMs (three keep-alive intervals) and gathers them, with kMaxFrameSize, into a nested Limits struct. PeerStreams keeps a Limits of its own and passes m_limits.stream to each stream. It also reads m_limits.stream.keepAliveMs for the stall timer, handshakeMs for how long reflection randoms are kept, and silenceMs for closing stalled streams. In newStream, the CertificateCheck takes only the peer's identity. The lambda therefore captures a shared_ptr to a stream pointer that is filled in after construction, just so check() can see the stream's role and addresses.

I am moving the stream bounds into a StreamLimits type in net/streamlimits.h. PeerStream::Limits becomes an alias for it. The PeerStreams limits probably take it in, flat, with the redial and table bounds, so PeerStreams hands m_limits straight to each stream. Its reads become m_limits.keepAliveMs, handshakeMs and silenceMs. I pick flattening over keeping a `.stream` member because one table holds many streams under the same bounds, and a single place for the defaults stops the header comments from drifting. I update the class comment to name keepAliveMs and silenceMs instead of the removed constants. The redial comment in PeerStreams now points to StreamLimits.

CertificateCheck changes to take a const PeerStream& as well as the identity. PeerStream then passes *this when it asks, and the shared_ptr workaround goes away. Any other code that constructs a PeerStream or a check lambda still needs a look. The tests should move their shared Node fixture into a reusable StreamNode whose quick limits set the now-flat fields. They should also still show that keep-alive, silence and handshake timeouts take effect under short values, and that the check sees the right role for the stream it judges.